The personnel module pulls its record helpers, such as `field`, `rowsOf` and `matchingField`, from the payroll module, and its shared widgets from the app layer. That makes personnel depend on payroll and on app/ui for plumbing that has nothing to do with either. Personnel code should get these helpers from the database layer and the widgets from a shared ui layer.

The employee card window currently uses `payroll::field` through a using-declaration, and `payroll::matchingField` in `TfmKart::post()` to drop the IDPrac key when appending. It also includes `app/ui/cell_text.h` and `app/ui/record_form.h`. The same payroll helpers appear in the record table, the employee file and the employee tables window. The helpers are generic: they look up a QVariantMap field by column name and turn query results into rows. They belong next to `db/store.h`, not in payroll.

Rather than keep a payroll alias or a forwarding header, I move the header to `db/record.h` and rename the namespace to `db`. The cell text and record form headers go to top-level `ui/`. Every caller in personnel has to switch in step, and probably payroll's own callers too, which still needs a look. Behaviour should not change at all: the key removal on append and the narrowing filter stay as they are. A build with no stale payroll include left in personnel, plus the existing tests for matching field names and converting rows, should show that.